A feed item in memory cannot be persisted or reloaded, which blocks the refresh work. The feed merge needs to tell whether a parsed item is already stored, identifying it by permalink and title (or, for a comment, by raw date, title and description) and noticing when a tombstone has changed. It also has to write new items together with their enclosures and comments, update stored ones, and refresh an item's comment feed. The comment refresh must not overwrite a flag or status the user set while it was running.

Today TBRFeedItem holds an item's fields (title, description, permalink, the comment feed's address and validators, status, the owning feed pointer) and can gather enclosures. It has no way to read itself from a row, to write itself back, or to say what identifies it. The new merge code already expects these things. SaveParsedItemOfNewFeed calls item.Save(connection) inside the new feed's transaction, and FindStoredItem runs stored queries keyed on hashes. So the item class has to supply them.

I am adding two hash accessors that return the MD5 of the UTF-8 text as 32 upper-case hex digits. The permalink-title hash identifies an item within its feed. For a comment it uses the raw published date, title and description instead, because comments seldom have their own permalinks. The title-description hash, read together with the first, shows when a tombstone has changed. For reading I am adding LoadFromFields over a Statement row, and I am keeping the column list next to it as kFeedItemColumns so queries and reader stay in step. A null column leaves its field unchanged, and the summary is the description cut to 300 characters. LoadFromFields is virtual so a comment subclass can read its own table. LoadById returns false for a comment, a negative id or a missing row. I only forward-declare Connection and Statement so the header stays light.

Save covers both cases. A new object (id < 0) is inserted with its enclosures and comments in one transaction under ItemInsertLock(), so a refresh that gets killed partway never leaves an item without its enclosures. A stored object updates its row and succeeds only when exactly that row changed. RefreshComments fetches and stores unseen comments and records how many in newComments. A Read item with new comments becomes Unread Comments. I am splitting out SaveCommentFeedState so that only the comment-feed address, validators, check time and that status change get written. A full Save there could overwrite a flag the user set in the meantime.

Tests should pin down the hash format and the comment variant. They should check that null columns are left alone, and that the summary is cut at 300. LoadById should fail on a negative id. A new item should come back with its id and enclosures. A user flag set during a comment refresh should survive SaveCommentFeedState.